Every modal dialog (message boxes, one-line prompts, file choosers, the export dialog) reports its outcome as a bare 0 for OK and 1 for Cancel. The same convention is repeated by hand in the Win32, FLTK and null backends and in the shared dialog layer above them. That makes the code hard to read and easy to get backwards. The outcome should have one named meaning, used from the backends up to the editor. User-visible behaviour must not change: OK stays OK and Cancel stays Cancel.

Today the Win32 dialog procedure calls EndDialog(dialog, 0) for IDOK and EndDialog(dialog, 1) for IDCANCEL. win32_ask and win32_export_dialog then compare run_dialog's result against 0, and win32_message_box maps IDCANCEL to 1. The FLTK and null backends and the wrappers message_box, ask_prompt and export_dialog use the same literals, and the header comments spell out "1 for Cancel, 0 for OK". Nothing enforces that meaning. One flipped literal in any backend would quietly turn a Cancel into an OK.

I want a single enum in the platform header, DialogResult, with DIALOG_OK = 0 and DIALOG_CANCEL = 1. Keeping the values the same means the int-returning function pointers in PlatformBackend keep their signatures, and any caller I miss still behaves correctly. I could change the return types to bool or to the enum itself, but that would touch every backend table and caller at once for no real gain. The int also carries the EndDialog value, which passes through Win32 as an INT_PTR.

In this file I swap the EndDialog arguments and the comparisons in win32_message_box, win32_ask and win32_export_dialog for the names. win32_ask still copies at most capacity - 1 bytes only on OK. I also need to update the FLTK and null backends, the two choose_file functions, the wrappers and the header comments in the same way. Callers of message_box and ask_prompt elsewhere probably compare against 0 and still need a look. A test should check that the null backend's ask and export dialog report DIALOG_CANCEL, that export_dialog then returns true, and that a message box without a cancel button always yields DIALOG_OK.